Text that comes from outside the program, such as URL names, file names or client input, can reach the terminal as it is. Control bytes in it can then move the cursor or change the terminal's state. That text should be printed so that every control byte can be seen and is harmless, while ordinary UTF-8 in any language still shows as written.

Today the string helpers can compare and match affixes while ignoring case, but nothing escapes text before it is printed. So a byte below 0x20, DEL, or a C1 control spelt in UTF-8 as 0xC2 followed by 0x80–0x9F passes straight to the terminal. A C1 control is as able as an ESC byte to start a sequence. I'll add one function next to the other string helpers. It writes C0 controls and DEL as \xHH and C1 pairs as \u00HH, and it doubles the backslash so that a literal "\x1B" in the input cannot be confused with an escaped byte. Every other byte is copied as it is, so valid multibyte UTF-8 is untouched.

The edge cases are a 0xC2 at the end of the text, or one followed by a byte outside 0x80–0x9F. In both cases the 0xC2 is left as it is. Callers that print untrusted names probably need to switch to this function, and that still needs a look. Tests should cover ESC, TAB, DEL, each end of the C1 range, a lone trailing 0xC2, a backslash, and non-ASCII text such as "é" or CJK, which must pass through unchanged.